Listing events for a range of days loads the whole events file into memory and keeps every line, even though usually only a few of those lines fall inside the requested days. On a large file this costs a lot of memory for nothing. The file store should be able to walk through a file's lines without keeping the file. Each line should be handed over once, and the lines should be split exactly as a full load splits them, including a CR LF that falls across two reads. Errors such as a missing or unopenable file should be reported the same way as for a normal load.

Today `LineSplitter::arrived` takes the whole buffer read so far. It resumes at `scanned_`, and if `afterCr_` is set it swallows an LF that follows a CR left at the end of the previous run. It then uses `BreakFinder` to push a (start, length) place for every line that a break ends. The places are 32-bit offsets into a buffer the splitter expects to keep, so this only works when the whole file stays in memory.

I want a consumer that receives only the new bytes of each run, from a buffer that may be reused, and calls a callback with each line as it is found. The break logic is subtle: a CR followed by an LF counts as one break, a second CR ends an empty line, and a CR at the end of a run must remember to eat a leading LF in the next run. I don't want two copies of that. So I'll pull the loop out into a template, `endLines`, that takes the bytes, the resume point, the current line start and a reference to the after-CR flag. It calls a callback for each ended line and returns where the still-open line starts. `LineSplitter::arrived` then becomes a thin wrapper that pushes places, with unchanged behaviour. The new `LineScanner` calls `endLines` with start 0 on each run. A line lying wholly inside the run is handed over as a view of the run. A line that continues from an earlier run is appended onto `unfinished_` and handed over from there. The tail after the returned start is kept for the next run, and `finish()` flushes a last line that has no break.

Edge cases: a run that contains no break at all only grows `unfinished_`. A run that ends right after a CR sets `afterCr_`, so an LF at the start of the next run is consumed and does not produce an empty line. An empty final tail emits nothing, which matches `splitLines`, since a file ending in a break has no extra empty line. This probably needs a look against `splitLines` itself. The lines passed to the callback are valid only during the call.

Beyond this file, the store needs a scanning entry point that reads in runs and reports failures with the same message. The test filesystem needs to forward `readRuns`, and the event listing can then scan when a day range is given. The tests should feed random text in random-sized runs, overwriting the run buffer after each call, and expect the scanned lines to equal `splitLines` of the whole text. They should also check a long file that splits CR LF across read boundaries, and a missing or denied file.